Every place that reads a record's body bytes repeats its own handling of GetBody(), BodySize() and the null case, and not always in the same way. The calendar layout test does this too. Body reads should go through one shared accessor so that a missing body behaves the same way everywhere.

In the AnniversaryYears test, the body is built as a span straight from wedding->GetBody() and wedding->BodySize(). The test then writes the count flag through that span. Across the store, UI and test code I find the same work done by hand in several ways. BodyOf checks for a null node. EntryBody checks for a null body and a minimum size. DataBuffer::Store copies the bytes only when the body is non-null. Other callers wrap the pointer and size into a span themselves. I am moving all of them onto ReadRecordBody from store/records/BodyAccess.h. It returns a span, and callers test empty() or size() on it instead of a raw pointer. That gives the null-body case a single meaning.

In this test I only swap the span construction for ReadRecordBody(wedding) and add the include. The test still writes body[EventBody::kCountFlagAt] in place and then checks DayInfoOf. That means the span must point at the record's real storage and must not be a copy. The test should keep pinning down that this write is visible when the book reads the record back.